When the batch is configured with a worker program that is not a real worker build (for example another program that starts batches itself), each started "worker" may run a whole batch and spawn workers of its own, multiplying processes without end. A process started as a batch worker should refuse to start a batch and report each file as not processed with a clear reason.

Today the pool's run() starts up to size_ workers by calling start(), which launches options_.program with only the worker argument. If that program ignores the argument and just runs a batch, it starts its own workers the same way, and nothing stops the recursion. An argument alone cannot carry the marker across such a program, but the environment passes through. So I give PipedChild::start an optional list of extra "NAME=value" entries, build the full environment before the fork (the child may only exec), and switch to execve. The stub for systems without worker processes takes the new parameter too. Every worker gets KV_BATCH_WORKER=1.

At the top of run(), if that variable is set, I record a start_failure_ that names options_.program and asks whether it is a build of kelvane, log an error, and set size_ to 0. That means size_ can no longer be const. With no workers started, the existing path should probably report each file as not processed with that failure. A test sets the variable, runs two files, and checks two error messages, the first beginning with "w1: not processed - no worker process could be started: this process is itself a batch worker". It also checks that no output is written for w1 and that both files are reported as ended.